Pointer variables and parameters in the cell-format code don't follow the project's naming convention. Other pointers carry a `p` prefix and booleans an `f` prefix, but here they are named `p` and `text`. Readers can't tell at a glance which names are pointers, and the file reads differently from the surrounding code that is being brought into line. I want these names to follow the convention, with behaviour left exactly as it is: parsing of format strings and writing of cells should produce identical results.

In `CellFormat::Parse`, one local pointer called `p` walks the format string. It copies literal characters, treats `%%` as a literal percent, skips the flag characters `-+ #0` (noting a `-` in `fLeft`), reads width and an optional `.precision` through `ReadNumber`, and insists on an `s` conversion within `kMaxConversions`. `CellFormat::Write` takes the cell text as `const char* text`. Neither name carries the `p` prefix that pointers such as `pWriter`, `pEntries` and `pName` use elsewhere. The bool fields here (`fLeft`, `fPrecision`, `fConversion`, `fLiteralLf`) already carry `f`, so only the pointers need attention.

I'll rename the cursor to `pCur`, which matches the name used for similar walking pointers in `Consume`, `Classify` and `SkipArticle`. I'll rename the parameter to `pText`, as `Classify`, `MakeEntry` and `FindKeys` do. `pCur` is better than a bare `pFormat` because the pointer advances, so it is not the start of the format. The change has to reach every use, including the `ReadNumber(pCur, ...)` calls, which probably take the pointer by reference and move it. If one use were missed, it would either fail to compile or quietly bind to some other `p`. The declaration of `Write` in the header needs the same parameter name. That is cosmetic but keeps the two consistent.

Nothing about behaviour should move. The loop conditions, the bounds on precision and width, and the padding logic in `Write` stay as they are. A test should pin down that behaviour rather than the names: parsing `%%`, flags with `-`, width and precision, a missing `s`, and too many conversions should all give the same results as before. `Write` should give the same output for left and right padding and for precision truncation.